The command-line tool only accepts real file paths. Users cannot pipe a parameter or tare file in, or send what `params read` or `tare read` produces straight to another program, as they can with most Unix tools. The usual convention should work: `-` as the file to read means standard input, and `--out -` means standard output. Output should carry only the file's bytes and should not be half-written if something fails. Separately, stopping `watch` with Ctrl-C currently looks like a normal finish. It should report how many polls ran and how many went unanswered, and exit as an interrupted run.

Right now `CliParamsRead` passes `request.File` straight to `WriteOutputFile` and then prints "записан файл" followed by the path. `CliLoadParamFile` hands `request.File` directly to `LoadParamSet`. A `-` given to either one is taken as a file literally named "-". The tare commands in the other file behave the same way. `CliWatch` leaves its loop when `CliInterrupted()` becomes true and then returns `anyFailed ? ExitLine : ExitDone`, so an interrupted watch exits exactly like a completed one and tells the user nothing about the polls it made.

One option is to teach `LoadParamSet` and the writers to work on a `QIODevice`. I won't do that, because those readers do their own checks, such as size limits like `ParamFileMaxBytes`, and those checks are written against a path. Instead I'll stage through a private temporary file. For input, `TCliInputFile` reads standard input into a temporary directory, keeping at most `limit` + 1 bytes, which is just enough for the reader to reject it as too large. Its `Path()` then goes to the unchanged reader. For output, `CliWriteOut` lets the writer build the whole file in a temporary location and only then sends the bytes out. If the writer fails partway, standard output gets nothing. Any path that isn't `-` goes through the same routes as before.

Sending raw bytes needs a new `TCliOutput::Bytes`. It flushes the text stream first so nothing written earlier comes out after the bytes. It then writes to the underlying device and, for a `QFileDevice`, flushes that as well. A short write or a failed flush marks the output as failed and records `errno`, but only the first time. It writes nothing if the output has already failed or there is no device. I also need `Note`, which writes a line to the error stream and stays silent in quiet mode. The watch summary has to go there and not to stdout, which may be piped.

Edge cases. Error messages from the readers would show the temporary path, so `Shown` swaps that path for "стандартный ввод", and `CliWriteOut` does the same swap with "стандартный вывод". When `--out -` is used, the "записан файл" message has to be left out, or it would mix into the data. Standard input can be closed or be a directory. A stop signal can also arrive while waiting for input. In that case the path comes back empty with no error, and the caller should report the run as interrupted. `CliOutRefusal` must not treat `-` as a path it needs to vet. In `CliWatch` I'll count `done` and `unanswered` per poll, where unanswered means the report was not `Accepted`. After the loop, an interrupt prints `CliPollSummary` through `Note` and returns `CliReportInterrupt(out, "watch")`.

Beyond this file, the tare load and tare read paths need the same changes. The tare text branch should print its message only when there is one. The header has to declare the new helpers. I should check how the JSON output of `params read` combines with `--out -`, since both would end up on stdout.

Tests should cover these cases. `params read --out -` writes exactly the file's bytes and no "записан файл" line. A parameter or tare file piped through `-` loads the same as the file on disk. Input over the limit is refused with a message that names standard input and not a temporary path. A writer failure sends nothing to stdout. Writing to a closed or full stdout makes `Failed()` true. An interrupted `watch` prints the poll and unanswered counts to stderr, or nothing when quiet, and exits with the interrupt code instead of `ExitDone`.